The soak ledger keeps HFDL and VHF totals as eight separate flat counters, and every place that records a send or a decode has an HFDL branch and a VHF branch that do almost the same thing. Its entry map also stores the sent kind as a plain integer, cast back and forth. I want each link counted as one group of sent, decoded and strong counts, updated the same way for both links, and entries keyed by the kind itself. What is counted and reported must not change. A few long or deeply nested statements nearby should also read more simply.

Today `SoakLedger::Sent` and `SoakLedger::Decoded` each ask an anonymous-namespace helper, `Hfdl`, whether the kind is anything but `kVhfAcars`. They then bump either `hfdlSent`/`hfdlStrongSent` or `vhfSent`/`vhfStrongSent`, and on decode the matching `...Decoded` fields. The two branches differ only in which fields they touch and in one thing: HFDL kinds also feed `sentByRate` and `decodedByRate`. That duplication is where a future edit could update one link and forget the other.

I'll put the four counters in a small struct in the header and give `SoakTotals` one instance for hfdl and one for vhf. A private inline `TallyOf(kind)` on the ledger returns `totals_.vhf` for `kVhfAcars` and `totals_.hfdl` otherwise, which is exactly the split `Hfdl` made, so that helper goes. The per-rate counts stay outside the group because they only exist for HFDL. I keep them behind an explicit `kind != SentKind::kVhfAcars` test rather than pushing a rate vector into each group, since the VHF side has no rate codes. `strong` is still added as a bool, so it counts 0 or 1 as before. `TallyOf` takes no lock. That is fine because `Sent` takes `lock_` itself, and `Decoded` is reached from handlers that already hold it.

The map key becomes `std::pair<SentKind, uint64_t>`, so the `static_cast<int>` on insert and lookup and the cast back in `DecodedTokens` disappear. Comparing a scoped enum compares its underlying values, so the map's order, and with it the order of the tokens `DecodedTokens` returns, should stay as it is. The `Key` alias is no longer needed. With the anonymous namespace holding only `kFalseReportsKept`, I drop it: a namespace-scope `constexpr` already has internal linkage.

In `OnLpdu` I flatten the nested ifs without changing the logic. A `SystemTablePacket` whose version is not `SoakSystemTableVersion()` still falls through to the ACARS check. That check finds no message and ends in the "carrying nothing sent" false report, as it does now. An ACARS message with no serial ends the same way. The guard in `Decoded` that reports a false frame when the entry is missing or `decoded >= sent` stays untouched, so a second match still counts as false. The squitter station check and the MPDU ownership expression are only rewrapped.

Everything that reads `hfdlSent`, `vhfDecoded`, `hfdlStrongDecoded` and the rest must move to `hfdl.sent`, `vhf.decoded` and so on. That is probably the soak report and its checks against `kStrongDecodedShare`, and maybe tests. I'll need to search the whole project for the old field names, since any I miss will simply fail to compile.

A test should pin down that HFDL kinds (squitter, system table, HFDL ACARS) land in the hfdl group and VHF ACARS lands in the vhf group. It should check that strong items raise the strong counts and weak ones don't, and that the per-rate vectors only move for HFDL kinds. It should also check that decoding the same item more often than it was sent adds a false frame instead of a decode. `DecodedTokens` should still list only decoded ACARS serials of either kind, never squitters or table packets.